The Fresco and Watercolor effects each fill in the painter stage's window sizes, ranks and branch delays by hand, repeating the same six-step sequence. Setting up a stage should happen in one shared place, so the derived values cannot drift apart between effects.

Right now FrescoDeriveParameters and WatercolorDeriveParameters both write E and F into g_painter. Each then derives M from PainterMedianRank(E), L and D from PainterLightRank and PainterDarkRank on F and texture, and dE and dF from PainterBranchDelays. The only real difference is where E and F come from: brushSize + 5 and 15 - brushDetail for Fresco, kMedianWindow and kRankWindowBase - brushDetail for Watercolor. Watercolor also assigns in a different order. That is harmless today, but it shows how easily the copies can diverge. If a later effect forgets one step, its ranks or delays go stale.

I'll add a helper beside PainterBranchDelays that takes the stage, E, F and texture and sets all the dependent fields. It gets declared in the header next to the other painter functions. Passing the stage by reference, rather than always writing g_painter, keeps it usable for any stage. Both callers then shrink to a single call, and Watercolor keeps setting its clip values and first delay afterwards. A test should check that the helper gives the same M, L, D, dE and dF as the old inline code for a few E, F and texture inputs. It should include cases where E is larger than F and where it is smaller, so that both branches of the delay calculation are covered.